The sheet parsing pieces (cue sheets, label files, sheet text, split plans) live inside the cut command's folder and are tangled with its plumbing. They should be a standalone split component that the fuzz harness and the cut command both use, without pulling in cut internals.

Today the fuzz target pulls cue_sheet, label_file, sheet_text and split_plan from the cut directory. It parses the bytes as a cue sheet, checks that the plan built by tracksFromCueSheet and albumOf holds together, and on failure checks that CueSheetError reports a line of at least 1. It then does the same for parseLabelFile. Label files also report failures as CueSheetError, so the name is misleading. I am moving these modules into a split directory and renaming the error to SheetError, since it covers any sheet format. The cut command's inline planInputs, with its sheet-size limit and file-name mismatch warning, moves into source modules. That is probably why the harness also pulls in cue_sheet_source and label_file_source.

I am keeping this file's behaviour the same apart from the include paths and the error type name. The invariant the fuzzer pins down does not change: any rejected sheet names a line of 1 or higher. The label branch probably needs the same rename, and that still needs a look. Every other includer of the old cut paths has to be updated, and so does the build list for the new directory, so that the fuzz target still links.